The viewer's right-click menu lets people write text, draw and erase on the image overlay. It gives them no way to take back a stroke or an erase, or to bring it back again. A single slip means redoing the whole annotation. The context menu should offer "실행 취소" (undo) and "다시 실행" (redo) next to the drawing tools. Each entry should be greyed out when there is nothing to undo or redo, the same way the panel show/hide entries follow the panel state.

Today buildContextMenuModel fills the command part of the menu from a fixed table of id/label pairs, ending with ID_ERASE_TOOL. applyPanelState turns ID_PANEL_HIDE and ID_PANEL_SHOW on or off from the panel state. classifyMenuCommand maps each id to a MenuAction. An overlay history is being built in another file to record ink changes. What this menu file still needs is a way to reach that history. I am adding two entries, ID_UNDO and ID_REDO, to the same table after the eraser, so they inherit the existing item setup. Each gets its own case in classifyMenuCommand that returns MenuAction::Undo or MenuAction::Redo. I am not folding undo/redo into a generic tool action, because they act at once and are not a mode.

For enabled state I am adding a separate applyUndoState(menu, canUndo, canRedo) that follows the applyPanelState pattern, using menu.find with a null check. I keep it separate rather than adding flags to applyPanelState because the two states come from different owners. Several things still need a look: the ID_UNDO/ID_REDO constants and the new MenuAction values must be defined elsewhere, and the window code has to call applyUndoState before showing the menu and dispatch the new actions to the history. Tests should check that both items are present with the right labels, that classifyMenuCommand returns Undo and Redo for the new ids, and that applyUndoState enables each entry independently in all four flag combinations.